The data file's names and limits are scattered: one header defines the section name, the count key, the winning key and the ticket limit; another defines the empty ticket text and the field count; and the rewrite code keeps its own private spelling of the count key. All the rules about the file's layout should live in one shared place, so the spelling written for a new count line cannot drift between callers.

Today this file defines its own kTotalKeyAsRaised, "Total", and uses it in three places. AppendToDocument uses it to write the count as each ticket is added. Rewrite uses it to read the old count before it replaces the list. StartDataFile uses it to read the old count before it starts the file again. Its comment says names compare without regard to case, so the spelling only matters when the count line is new. Even so, it is a second spelling of the same key, next to the header's kTotalKey "TOTAL". Other file rules, such as kSection, kMaxTickets and the ticket field count, live in separate headers. I want one shared header for all of them. The count spelling used when a line is added goes there as kTotalKeyAsAdded, and the two headers include it instead of defining their own. This file then uses that constant in all three places and drops its local one. I am not merging it with kTotalKey: that one is the spelling callers are documented to use, which is a different job. The field-count constant becomes kNumbersPerTicket, so anything else using kFieldsPerTicket still needs a look.

Since reads ignore case, old files should read the same as before. The risk is that a newly written count line comes out spelled differently. kTotalKeyAsAdded is probably meant to keep "Total", but I should confirm that. One test should append tickets to a fresh file and check the exact text of the count line. Another should check that a file whose count line is spelled "TOTAL" can still be read, rewritten and started again.